The module's menu-wiring calls take a string-based SLOT() signature, so a wrong slot name is only caught at run time. The module code also includes the navigator shell header, which ties the modules layer to the navigator. Menu connections should be checked at compile time, and the module should no longer depend on the navigator.

Today connectDropDownMenus and connectTypeMenus accept a QObject receiver and a const char* slot, and forward them to ActionBlock::connectAction. The list view calls them with SLOT(fileTypeActions(Action *)) and SLOT(dropDownActions(Action *)). A typo in those strings builds cleanly and only fails when the connection is attempted. I want both calls to take a member-function pointer of the form void (Receiver::*)(Action *). That makes them templates, so their bodies move into the header. The header then needs actionblock.h, and connectAction probably needs a matching pointer overload.

To keep the list of file-type action blocks out of the header, I'll expose a const typeMenus() returning the common type's block, if there is one, followed by each file type's block. connectTypeMenus iterates over that list. The navshell include in this file goes; menubar.h comes in, which probably covers what that include supplied here, though that still needs a check. A test should confirm that the common-type block is first and is left out when commonFileType is null, and that the list view's slots still fire.